When the figure window opens for the first time, it lands wherever the window system puts it. It can cover the result fields and the check line the surveyor is reading, or hang past the screen edge. It should open beside the main window, fully on screen, without hiding those results.

Today FigureWindow_Open builds the FigureWindow the first time, feeds it figureOf(compute_), then shows and raises it. Nothing decides where it goes, so it can sit on top of the numbers it is meant to go with. The placement belongs to the FigureWindow, which knows its own size and frame. Form1 only has to say what must stay uncovered. So Form1 computes the global rectangles of checkLine_ and of each result field named in display::rows(), found with findChild. Each rectangle is clipped to the top-level window's rectangle, so parts scrolled out of view do not count. Form1 then passes these, with *window(), to placeBeside. That call runs only on first creation, so a window the user has already moved stays where it is. A field missing from findChild would yield null, so I should check that every row name exists.

The header needs the new declaration and QRect. placeBeside itself is probably new in the FigureWindow code. The test should pin down that the opened window's frameGeometry lies inside its screen's availableGeometry, so placing it beside the main window never pushes it off screen.